The civilization page's tests check generic page behaviour: closing with Escape, the "Änderungen übernehmen?" question, and how the page loop ends. That behaviour belongs to every page, not to this one. Meanwhile the page's own undo and redo have no coverage. Editing a name, choosing a flag colour (which swaps colours with another civilization), changing the capital and typing a treasury value should each undo with Ctrl+Z, newest first. After each step the stored data and the visible controls should agree. Ctrl+Y should redo and report it in the status line.

Right now CivilizationPageTest spends three tests on things every Page does. The first checks that Escape with no real change closes the page without a question. It picks civilization 1 and retypes the stored treasury "2500000". The second checks that Escape after an edit asks "Änderungen übernehmen?" with caption "Warnung", YesNoCancel and a warning icon. Cancel keeps the page open, and Yes or No keeps or drops the 500. The third checks that run() shows a hidden page and returns 1 for OK or Abbrechen and 0 when the session ends. None of this is specific to civilizations. Meanwhile the one thing this page adds to the shared undo machinery has no test here: several different kinds of control feed one undo history.

I move the run() test into PageTest, where it replaces the thinner TheLoopEndsWithOneWhenThePageCloses. It runs against TestPage, clicking id 1 for OK and 1025 for Cancel. It keeps the same shape: hide the page, record visibility from a zero-delay timer, then check the return code and that the page is hidden afterwards. The two Escape tests I drop from this file. I still need to check that the shared page tests cover the no-change close and the three-way question, including its exact text, caption, buttons and icon. If they do not, that coverage has to be restored there rather than lost.

In their place goes one undo test for this page. It makes four edits in order. First it types "Schwarm" as the civilization name. Then it picks flag colour 5 for civilization 0. Then it picks capital row 2, and finally it types "777" into the treasury. The colour pick matters most. Choosing colour 5 hands civilization 1 the colour 2 that civilization 0 held, so I assert that before undoing anything. Undoing must then put both colours back in a single step: civ 0 back to 2, civ 1 back to 5. If the swap were recorded as two entries, one undo would leave two civilizations sharing a colour.

Each undo has to be checked in the image and in what the user sees. After the first undo the treasury is 1000 in the data. The treasury edit must show "1000" and the money display must read "1.000 MC ( 30% )". The second undo returns the capital to solOne with the combo on row 1. The third handles the colour swap and moves the flag combo back to row 2. The fourth brings back the "Volk" name, and after it the image must equal the original byte for byte. That proves nothing else was touched along the way.

I send Ctrl+Z to the leader-name field, which none of these steps edits. That pins down that the shortcut acts on the whole page, not only on the control that was last changed. An edit control's own text undo could otherwise catch the key and hide a missing page-level undo.

Redo closes the test. Ctrl+Y on the same field must bring back "Schwarm" in the stored profile. The status line must read the page's redone message, built from kRedoneText and the label text number 1561. That checks that redo both happens and is named correctly for the user.